The window-product kernel sources and their callers don't match the project's formatter style. Trailing comments in the struct declarations are misaligned, lines run past the column limit, and include order differs. A formatter check or clean reformat shows noise, so these files should be brought into conformance with no behaviour change.

In this header, two trailing comments in WindowProducts and ScaledStore carry extra padding. The comment on `windows` and the one on `results` are pushed out to line up with neighbouring comments. The formatter aligns trailing comments only within consecutive runs it considers together. It wants each of these two followed by a two-space gap of its own, while the following members keep their aligned block. Nothing in the field list, types or order changes, so layout and ABI stay as they are. I only touch the whitespace before those comments.

The same pass covers the related files. The long single-line loop bodies and the timespec construction get wrapped to the limit. The short AVX2 wrapper collapses to one line. The add_products argument continuation is re-indented. The test's own header moves to the top of its includes. The futex timeout split now goes through duration_cast, which keeps the nanoseconds below one second. No new test is needed; the existing bit-for-bit window-products tests should still pass unchanged.